Outside a snapshot, every GetDocumentsFolder call asks the shell again. Under Wine that costs most of a millisecond each time, paid for every conversation row shown for the first time. Make repeated calls cheap, but keep a moved Documents folder visible at the very next call.

Right now GetDocumentsFolder returns the thread's DocumentsFolderSnapshot when one lives. Otherwise it calls AskForDocumentsFolder, which is SHGetFolderPath(CSIDL_PERSONAL) every time. The snapshot only helps while building a list. A first-time row shown outside it still pays the shell's walk. Simply caching the answer forever would lose the promise that a moved folder is seen at once. So I key the cache on the raw "Personal" value under User Shell Folders in HKCU, which moving Documents rewrites. One registry read per call is far cheaper than the shell. I read it synchronously, with no change notification, in one never-destroyed, mutex-guarded cache shared by all threads.

Edge cases: the value can be absent, which I treat as "" and still cache. The key can be deleted under an open handle, so I reopen it once. Any other read failure falls back to asking the shell and keeps nothing. An empty shell answer is not remembered. The header comments need updating. A test should set the value to a temp folder, expect it at the next call, then restore the saved value and type and expect the original again.